Several lines in the PBN writer run past the project's column limit: the one-line `twoDigits` helper, the long concatenation in `pbnBegin`, and the single-line `if` that appends analysis tags in `pbnSet`. The same overflow shows up across tests, the fuzzer and other sources. The aim is to bring these lines within the limit so the tree reads consistently and the formatter passes cleanly. Behaviour must not change.

Right now `twoDigits` builds a two-character string from the tens and units digits, all on one line. `pbnBegin` concatenates the PBN 2.1 header, the EXPORT line, the content-type line and the creator line carrying `context.version`, separating them with `kEnd`, in a single expression that spills past the column limit. Inside `pbnSet`, a one-line `if` calls `analysisTags` on `set.analysis->boards.at(board - 1)` whenever `set.analysis` is non-null. The code is correct. The problem is only that these lines are too long, and many other files in the tree have the same problem, so I am doing a formatting pass everywhere instead of making one-off edits here.

I considered rewriting `pbnBegin`, for example building it up with `+=` or a raw string. I am not doing that because it would change the structure for no gain. Wrapping the existing expressions keeps every token and the order of evaluation exactly as they are. I need to check three things: that the header text and the `kEnd` separators come out byte-identical, that the unbraced `if` still guards only the single append statement, and that `twoDigits` still returns the same characters. The existing output tests for the PBN header and the per-board tags should keep passing unchanged. If they pin the exact bytes of the header, that is enough to confirm nothing moved.